Varneko can only save a project as the old text or data file. Those files keep the printed record and the project texts, but not the inputs typed into the form, so reopening a project means typing everything again. Users want a complete project file, with the extension .varneko, that restores every input and the kind of plant when it is reopened. Old .TXT and .Dat files should still save byte for byte as before. The viewer of an old file should offer "Bearbeiten" so those projects can be edited again. The DIN EN 12828 minimum vessel size should also use water's real expansion.

The save dialog currently offers only "Texte (*.TXT);;Daten(*.Dat)" and suggests a name such as "4711 Müller.TXT". The open dialog offers "Text(*.TXT *.txt);;Dateien(*.Dat *.dat);;Alle Dateien (*)". Both formats hold only the computed record and the texts. The inputs behind the record are lost, so loading a project can show it in the text viewer but cannot put it back into the form. That is the gap. I want a third, complete format that stores the form inputs alongside the record, and an edit path for the files people already have.

For saving, the complete file comes first in the filter as "Varneko-Projekt (*.varneko)", and the suggested name carries its extension. I considered a separate menu entry for it, but one save command with one rule is simpler. If the typed name ends in a project file's extension, that decides the format. If it has no extension, the chosen filter entry decides. To test this, the dialog fake has to report which filter was left chosen, so speichernUnter gets an out parameter for the selected filter and DialogeAttrappe gets a filterWahl list. In zweiterLauf I pick "Texte (*.TXT)" explicitly, so that test still produces the .TXT file it expects, and I check that the suggested name is now "4711 Müller.varneko".

For opening, the first entry is "Projektdateien (*.varneko *.TXT *.txt *.Dat *.dat)". That way every kind shows at once, and the individual entries follow. The Befehle test checks the same filter string, so both stay in step.

Old files never held flow and return temperatures, so they cannot simply fill the form. The viewer gets a "&Bearbeiten" action on Ctrl+B. It opens the form with the values the data block keeps:
- height 10 and maximum temperature 90;
- the kind of plant (optGeschlBlatt2 or optOffenBlatt1) and the catalogue vessel;
- the water content reconstructed as 100 % radiators, with the extra field left at 0.

Vorlauf and Rücklauf stay empty and take the focus, and lblUebernahme tells the user to fill them in and where the water content came from. Until Rechnen runs, projekt().eingaben stays empty. An old project must not be saved as a complete file with guessed inputs.

The tests should pin down the following. First, once the user types 70 and 50 and calculates, SchreibeDatenblock gives back the golden file's data block exactly, up to the first blank line. This proves the reconstruction loses nothing. Second, a complete file saved in one run shows up as "&1 wieder.varneko" under Zuletzt geöffnet in the next. Opening it goes to the sheet, not the viewer, with the texts filled in. The form then shows optFestBrennst, the power and the catalogue vessel. Changing the power to 80 kW should give 960 l of water and eingaben equal to the saved ones apart from the power. The writer may come later than these tests, so that test skips when the save reports "Noch nicht gebaut.".

The DIN EN 12828 remark currently uses a fixed expansion of 0,0356 and 0,819 bar. I now compute n from water's density at 10 and 90 °C at 3 bar absolute, which gives 0,0356192, and keep p0 at full precision. The minimum volume is rounded up to the tenth. The expected printout therefore changes from 178,5 to 178,6 l and from 713,9 to 714,2 l, and I state the derivation in the test comment.